Byte sizes across the code and tests are written with wrapped literals such as qsizetype{300} * 1024 or off_t{100} * 1024 * 1024. Every value fits in an int, so the wrappers are clutter. The sizes should read as plain arithmetic, and behaviour must stay the same.

Today each size limit and test size starts its product with a typed literal. Examples are qsizetype{256} * 1024 for the skin limit, qsizetype{4} * 1024 * 1024 for the sheet record limit, the 256 KiB read block, the 64 KiB slack in the fuzzer, the 100 MB truncate and the 300 KiB "huge" skin row. The wrapping guards against int overflow, but none of these products come close to it. The largest, 100 * 1024 * 1024, stays well under the 32-bit int maximum. The int result converts implicitly to qsizetype in the constants and in QByteArray's size constructor, and to off_t for truncate. So I can drop the wrappers everywhere in one pass and keep the style consistent.

The one thing to check is that no product grows toward gigabytes, where the wrapper would really be needed. The "huge" badSkins_data row still needs to be larger than SkinFile::kMaxBytes: the header plus 300 KiB is more than 256 KiB, so the test should still see that skin refused.